The help text for the `--connections` option shows the default connection list file as resolved on the machine doing the build. The manual page is generated from that help at build time, so it carries one person's home path. The help should describe the default the same way on every machine.

Right now the `--connections` help in GlobalOptions::AddTo builds its description by calling CliContext::DefaultConnectionsFile(). That call probably expands XDG_DATA_HOME or the home directory at runtime. For someone running the tool that is fine. But the manual page is made from this help at build time, so whatever path the build machine resolves ends up in a shipped document. The text should depend on no environment at all.

I could keep a helper on CliContext that returns a symbolic form of the path. A fixed literal in the help string is simpler, though, and it removes this file's only need for cli_context.h, so that include can go. The wording names the relative part, Parcelo/Projects/FtpPropList.xml, under $XDG_DATA_HOME or else ~/.local/share. That fallback wording is my reading of what DefaultConnectionsFile does, so I still need to confirm it against that function so the two do not drift. I will add a comment saying why the text is constant. A test should check that the help output contains no expanded home path, and that the help is identical with different HOME and XDG_DATA_HOME values.